When the oversampling switch flips, the stereo stage is re-prepared on the audio thread, the same way the host prepares it. That path is meant for allocation, so it should not run mid-stream. The stage needs a way to take a new sample rate at a block boundary without allocating or locking. This keeps audio glitch-free when oversampling is toggled during playback.

Right now Ms_Saturator, Crossfeed and Stereo_Stage each expose only prepare(rate, channels). That call sets the channel count and the rate together, so a rate change can only be delivered through prepare. The other stages (Comp_Section, Preamp_Stage, Color_Stage, Output_Dynamics, Comp_Core, the filter banks) are getting a separate rate-only entry point for the oversampling switch. The stereo structs need the same, because Stereo_Stage's parents will call it from the audio thread.

I'll declare setRate(double) on all three structs with a note that it keeps the channel count and never allocates. Then I'll move the rate-dependent work out of prepare into it: the sample rate, the saturator's leak-state reset and updateCoefficients. In the saturator and crossfeed, prepare then just sets numChannels and delegates to setRate, so the two paths can't drift apart. Stereo_Stage::setRate forwards to both saturators and the crossfeed. A test should pin down two things: setRate leaves numChannels untouched, and it produces the same coefficients as a fresh prepare at that rate.